Listing a folder into a record, or packing it as `vmpk build` does, becomes very slow on deep trees with many links that lead far down into folders the walk has not reached yet. Judging where each link leads seems to cost about as much as the tree is deep, so the total grows with links times depth. Each folder should be climbed through a bounded number of times, however many links lead into it. I also want a benchmark that builds such a tree, measures both listing and packing, and compares them with the same tree without links as a floor.

Today `climbs_to` opens a folder's parent through ".." one step at a time and compares each folder's identity with the root, up to "/". The only thing it remembers is the starting folder, which it adds to the `below` set when the climb reaches the root. `sys_fd_lies_under` checks that set first, then tries the real path, and climbs only when the real path fails with ENAMETOOLONG. So memoisation helps only when the exact folder was judged before. A link that lands 15,000 levels down in an unvisited folder climbs every level. The next link, one level shallower, climbs nearly all of them again, because none of the folders passed on the way were recorded.

The fix I intend is to remember every folder a climb passes, on whichever side the climb ends. If the climb reaches root or a known-below folder, all the passed folders go into `below`. If it reaches a known-outside folder or "/", they go into `outside`. A step that cannot be taken records nothing and reports the error instead. The walker keeps one such memo (`judged_`) for all links judged in a tree, so a later climb stops at the first folder an earlier one passed. I prefer this to a per-link cache of only the start folder, which is roughly what exists now and is exactly what fails here. It also beats relying on real paths, which overflow at this depth. I also want a relaxed atomic counter of climb steps, so the bound can be checked directly instead of inferred from time.

For the benchmark I need a tree deep enough that real paths fail and the climb is the route taken. The fixture is 15,000 levels of one-byte "0" folders under "z", built with `openat`/`mkdirat` because the path is far past what the system opens by name. Link text cannot simply spell out "0/0/…" 15,000 times. So at level 0 and every 1500th level after it, while 1500 more levels still fit, I place a link "h" that leads 1500 levels down. Each root link then reads "z/h/h/…" followed by the leftover "/0" steps. An "f.txt" sits in each of the deepest `links` + 1 folders.

For each N below `links`, the root holds "aNNNNN", pointing to the folder at level `levels - N`, and "bNNNNN", pointing to its file. The names sort so that a00000 comes first and b00000 leads the b names, both before "z", and they reach the deepest folder before the walk has entered it. That is the worst order: nothing from the walk itself is in the memo yet. If any step fails, the fixture builder returns "", and the benchmark skips with an error rather than timing a broken tree.

`BM_DirLinkedDeepTree` takes two ranges. The first chooses between listing through `SYS_FileMapDir` into a fresh record, whose four buffers are freed each time, and packing through `SYS_PackWriteDir` into a ".dat" beside the folder. The second is the number of links, 0 or 300, where 0 gives the floor. The fixture is costly to build, so each case runs a fixed three iterations, reports items as levels per iteration, and removes the fixture at the end.

A test should pin down the bound itself, not the timing. Across a tree with many deep links, the climb-step counter should stay within a small multiple of the number of folders rather than links times depth. The same test should cover a folder that cannot be searched, which must still be refused rather than memoised as outside. Both listing and packing should be exercised, since both judge links.